The dialog toolbar's Okay, Cancel and Help buttons always show English captions and hints, even when the application runs under a translation. These strings never reach the translation machinery, so a localized build still shows English buttons on every dialog. They should be translatable like the rest of the interface, while object names, shortcuts and icon names stay fixed.

In the DialogToolBar constructor, each standard button is built through the local add helper with five QStringLiteral arguments: an object name, a shortcut, a caption, a hint and what looks like a glyph or icon name. That makes the caption and hint literal constants, so lupdate never extracts them and no translator is consulted at run time. The fix is to wrap only the caption and hint ("Okay", "Cancel", "Clear", "Help") in tr(). The object name ("ActionOkay" and the others), the shortcut ("F7", "Ctrl+Q", "F3") and the last argument stay literal. Object names and shortcuts should not vary by language, and lookups by name elsewhere probably depend on them.

Cancel's hint reads "Clear", not "Cancel". I keep that text as it is and only make it translatable. The same treatment is going into other forms such as the transaction log, the print preview and the commission setup, so the work is consistent. A test should confirm that with no translator installed the captions and hints still read exactly the English text, and that the objectName values are unchanged.